Extraction is careless about what already sits at a destination name. If a link holds the name, or a link sits on a folder along the way, the output is written wherever that link points instead of into the destination. Overwriting is destructive too: the old file is cleared and recreated before the new data arrives, so a failed, corrupt or cancelled entry leaves the user with neither the old file nor a complete new one. Output should stay inside the destination, a replaced file should change only once its successor is complete, and attributes should apply to the file just written.

Today `DiskFile` has three ways to open: `OpenExisting`, `CreateFresh` and `CreateNew`. Each goes through a plain `os::` call on the name. `PrepareOutput` tries `CreateNew` first and runs `MakeFolderChain` when a parent is missing. If the name is taken, it loops on `PathExists`, asks the overwrite question, then truncates with `CreateFresh`, and only if that fails calls `ClearAttributes`, rebuilds the folder chain and tries `CreateFresh` again. `ReleaseAndRemove` deletes by name through `os::DeleteByName`, and `StampAttributes` is just `WriteAttributes` on the name after the fact. None of this asks what the name currently is, so a link at the name or a link on the path is followed. Also, by the time the first byte is written, the old contents are already gone.

My plan is to move destination output onto the helpers in extract_os.h. `DiskFile` gets two openers. `CreateInDestination` makes a new file through `os::CreateDestFile` and never follows a link. `CreateReplacement` opens a temporary file beside the target with `os::CreateDestReplacement`. I keep the real target in `target_` and `targetWide_`, and `name` holds the temporary name. `Finish` closes the file and then commits with `os::CommitDestReplacement`. If closing or committing fails, it calls `ReleaseAndRemove`, which drops only the temporary file, and then restores `name` to the target so error messages name what the user expects. The simpler route, clearing and then `CreateFresh`, is exactly what loses the old file, so writing aside and committing at the end is the point. `CreateInDestination` passes `false` as `freshRegularFile` to `Adopt`. Where reserved names map to devices, a "new" file can really be one, and `PrepareOutput` still checks `IsStreamDevice`.

Attributes need care. Setting them by name after closing re-resolves a path that could now be a link. So `StampAttributes` first tries `os::SetHandleAttributes` on the open handle. If that is refused, it records the value in `pendingAttributes_`, and `Finish` applies it after close. For a replacement that means it lands on the temporary name before the commit, through `WriteDestAttributes` when the file is in the destination. With no handle open, it writes by name directly, again choosing the destination variant when `inDestination_` is set. Applying a read-only attribute only after the data is closed also avoids blocking our own writes.

The new state has to be consistent across every opener. `OpenExisting`, `CreateFresh` and `CreateNew` clear both `inDestination_` and `replacing_`. `ReleaseAndRemove` uses `RemoveDestName` for destination files and clears the replacing and pending flags, so a later `Finish` does not try to commit a file that is gone. If `CreateReplacement` fails, it leaves `replacing_` false and returns false without touching names.

Other places have to change with this. In `PrepareOutput`, a folder, FIFO, socket, device or a link on the way now fails the entry without a question. A link at the name is replaced as a link. Short-name alias resolution applies only to regular files. The `WriteAttributes(name, nullptr, 0)` in `ConfirmReplace` goes away, because nothing is touched until the commit. `HandleFolderEntry` should use `LookAtDestName`, `MakeDestParents`, `MakeDestFolder` and `StampDestFolderTimes`, and so should `RestampFolders`. The callers that finish a written entry probably still call `Release`; they need a look and should call `Finish`. Otherwise replacements would never take their names and leftover temporary files would pile up.

Tests should cover several cases. A corrupt or cancelled entry over an existing file leaves the old bytes and attributes intact and no temporary file behind. A link at the file name is replaced by a regular file, and its target is untouched. A link in the parent path makes the entry fail. A read-only attribute from the archive is present on the final file and did not block writing. A folder entry whose name is a link to a folder outside the destination is not filled.